Before it is trusted, a written program file is compared against its expected size and CRC-32. Today the check loads the whole file into memory at once, so a large file needs an equally large allocation and can fail with an out-of-memory error. The check should give the same answer while using a small, fixed amount of memory.

FileMatches first compares the file's QuerySize against Size and rejects any mismatch, including a nonzero high word. It then allocates a buffer of exactly Size bytes, reads the whole file into it, and hands it to Crc32Of. Memory use therefore grows with the file, and a large program can throw EOutOfMemory even though the file itself is fine. I want to keep the size test as it is and instead feed the CRC through one fixed 64 KiB buffer, reading min(remaining, piece) bytes each time. For that I need a running form of the CRC. Crc32Continue probably exists for this, but I still need to check that starting from 0xFFFFFFFF and inverting at the end gives the same value as Crc32Of. Otherwise every stored checksum would stop matching.

There are a few edge cases. When Size is zero the loop never runs and the result is 0, which should equal the CRC of empty input. The seek now happens even for empty files. The final read is usually shorter than the buffer. The buffer is allocated even for tiny files, and I accept that cost. For tests, the existing cases change a middle byte and make the file one byte short. I also want a case that changes the last byte, so the final partial read is proven to be included in the CRC.